In the test fixtures that generate MP3 and M4A tone files with ffmpeg, the `if (! file.existsAsFile())` guards a multi-line `EXPECT_TRUE` call without braces. This is easy to misread and may trip compiler or lint warnings. The guards should have explicit braces, and behaviour should stay exactly as it is.

Both tone helpers in the soundcloudaudio test code build a file under `folder()` named from `seconds`. Only if that file is missing do they call `AudioFileFixtures::runFfmpeg`, wrapped in `EXPECT_TRUE`. Then they return `fileBytes (file)`. The guarded statement spans three lines with no braces. `EXPECT_TRUE` is a gtest macro that expands into more than a simple statement. That makes a dangling-else or brace-style warning likely, probably from a project-wide warning or style setting. It also makes the scope hard to see at a glance.

I'll put braces around the `EXPECT_TRUE` in both the MP3 and the M4A helper. I'm not inverting the condition or pulling the generation step into a shared helper, because the goal is only to make the scope explicit and stop the warning. Behaviour stays the same: ffmpeg still runs only when the file is absent, and the bytes are still returned either way. No new test is needed. The existing tests that use these fixtures should simply keep passing. Other single-statement `if`s nearby probably deserve the same treatment, and I still need to check for them.